In the multithreaded send stress test, a send that returns 0 while its target window still exists is never counted as a wrong result. The check is effectively a no-op, so lost sends go unnoticed. Any such send should count as a failure.

Right now check_send only counts a non-zero result that differs from the expected value. For a zero result whose target still passes WinIsWindow, it takes g_lock and does nothing with it. The unused `v` parameter is swallowed with a void cast. The comment says 0 is only right for a target that vanished, "it may have been replaced". That hedge made a live handle ambiguous: it could be a new window reusing the old handle. Window handles are never reused, so a target that is still a window is the same window. A zero reply from it means the send was lost and should bump g_wrong_result.

I'll drop the lock and the dead parameter, fix the comment to state the invariant, and update both call sites: the direct send and the A→B→A send. The existing counter stays the failure signal, and g_lock is no longer needed here. A target destroyed mid-send still returns 0 and fails WinIsWindow, so it is still accepted.